The main window keeps a fixed number of scrollback lines, and players cannot change it. They want to choose how many lines it keeps, from 1000 up to 2000000, through the preferences menu and a //scrollback command. The choice should be saved and restored with the other settings.

The setting table currently ends with speech_rate, and so does the save order. Both arrays are sized by kTolvikSettingCount, which comes from the last enumerator. Once scrollback_lines is appended to the enum, the count grows by one. This file then has to supply a matching kSettings entry and a kTolvikSaveOrder slot, or it leaves a trailing element with no setting in it. I add the new setting last in both arrays so the order of the existing settings stays the same. I make it a ranged entry with a default of 200000, bounded by kScrollbackLinesLeast and kScrollbackLinesMost. The final flag is true here, while the speech entries use false. I still need to confirm what that flag controls before settling on it.

The rest of the work lies outside this table. It includes the enum and range constants, an apply_effects case and a startup call that push the value to the display, a menu entry that asks for the number, and the //scrollback command. Tests should check that the menu entry offers the current value and keeps it when the answer is cancelled or out of range, including 999 and 2000001. They should also check that a value of 2000000 is accepted.